The replay format keeps its own copy of the control bits that the simulation already defines, so the two can drift apart silently. Copying a finished game's results into its replay should also be possible from any module, not only the main one.

Today the replay header defines RF_LEFT as 1, RF_RIGHT as 2, RF_JUMP as 16 and RF_END as 128 for the key_flags byte of each record. The simulation has its own control bits in sim/controls.h, and tests and game-data code need both sets. A duplicate is a liability because key_flags is written straight into the file at a fixed offset. So I drop the local defines and include sim/controls.h, and the tests switch to CTRL_LEFT, CTRL_RIGHT, CTRL_JUMP and CTRL_END_OF_RECORDING. I still need to check that those CTRL values match 1, 2, 16 and 128, or saved files change. The layout test that reads the flag byte at its documented offset should pin this down.

For the results, I declare a function that takes the replay, a const Tplayer and the rejump count. It fills in score via game_score, plus floor, best combo, no_combo_top_floor, biggest_lost_combo and the five ccc and jc entries. I forward-declare Tplayer instead of including the player header, so the replay header stays light. The source file then includes sim/player.h and sim/step.h. A test should check that each copied field lands in the replay.